The test that checks the make command writes the same MP3 whether the level is measured in one pass or in several parts only uses a PCM WAV source. MP3 sources are the risky case, because each part there starts decoding a few frames before its boundary. A mismatch at a part edge could change the measured level and so the output file, and nothing would catch it. The test should also check a long MP3 source cut by a start and end time, and require identical output for every part count.

Today PartsMakeNoDifferenceToTheFile builds tone_wav() with "--start 0.3" for parts 1, 2, 3 and auto. It requires each result to match the one-part file byte for byte, and requires that file to be larger than 10000 bytes. A PCM source is decoded exactly at any offset, so the part boundaries never get exercised the way they do with MP3. MP3 parts begin a few frames early, and the early frames have to be dropped precisely for the level to agree. That is the path worth pinning down.

I'll make the test loop over a small table of cases. Each case has a name, a source and a range. The WAV case keeps its "--start 0.3". The MP3 case comes from mp3_source, a 120-second pluck synthesized at 44100 Hz, stereo, 16 bits, with "--start 30.3 --end 1:15". That gives a cut long enough for several parts, with both ends off the frame grid. Both cases share one work folder, so output names get the case name as a prefix to keep them apart. SCOPED_TRACE on the case name tells me which source failed. The assertions stay the same: make must succeed for every part count, the one-part file must exceed 10000 bytes, and every other count must produce identical contents.

A related point: the audio support code that makes fixtures writes every format but FLAC under per-process names and renames the file into place. Tests running in parallel then never read a half-written file in those formats. It is probably worth checking that mp3_source is equally safe if other processes share its output.